The converter can only write JPEG, PNG, HEIC and TIFF. Asking for WebP on the command line is rejected as a bad argument. A destination named with a .webp extension silently gets PNG bytes. Please add WebP and AVIF as output types, selectable by name with --format and listed in --help. Both should honour quality and the keep-metadata setting the way the existing lossy types do. Pictures must come out upright whatever their source orientation, including AVIF sources that carry a rotation box, so they are never turned twice.

Today the output format set stops at JPEG, PNG, HEIC and TIFF. The orientation test only checks the downscaled lossy path through JPEG. It writes out.jpg and reads back the EXIF orientation from the decoded blob. Adding WebP and AVIF means every guarantee the JPEG path gives has to hold for the new encoders too: the pixels are turned upright, and the surviving metadata records orientation 1 and no longer the source value. Otherwise a viewer would turn the image again.

I want the existing MarkedCornersEndUpright check to run over jpeg, webp and avif rather than write a separate test per format. The destination becomes an extensionless "out". The format then comes only from the settings, which also exercises the rule that --format names the type regardless of file name. I add an assertion on width, so that a format silently falling back to something else, or an unrotated result, fails loudly. Each expectation is tagged with rawValue(format) so a failure names the encoder.

AVIF has a wrinkle. libvips drops the orientation of HEIF-family images when reading, so the EXIF blob cannot be read through the decoded image. For AVIF I ask libheif directly via heifExif, as the HEIC metadata test already does. For JPEG and WebP the blob field on the image is fine.

The other orientation risk is input rather than output. An AVIF source may carry an irot box, and libheif applies it during decoding. If the conversion then also applied an EXIF-style rotation, the picture would turn twice. The existing RotationBoxIsNotAppliedTwice test covers HEIC. I add a parallel AVIF case. It builds a marked-corner JPEG 80 by 40, converts it to PNG, and encodes it with avifenc --irot 1, which turns the picture a quarter anti-clockwise like EXIF orientation 8. imageInfo should then report 40 by 80. Converting to both PNG and AVIF at 40 by 80 should put red at bottom-left and green at top-left. avifenc may well be missing on a build machine, so the test checks for it with std::system and skips with GTEST_SKIP rather than failing. That needs cstdlib. Paths are single-quoted in the shell command, which is adequate for temp directories.

Elsewhere, the OutputFormat enum needs WebP and AVIF raw values with quality support. WrittenType needs webp and avif, with identifiers org.webmproject.webp and public.avif, their preferred extensions, and transparency support for WebP. The "original" rule still maps .webp and .avif destinations to PNG, though the CLI's convert still picks the new writers from a .webp or .avif destination name. The CLI needs to accept the exact names, keep "gif" and mixed-case "WebP" as usage errors, and show "webp|avif" in help. Metadata tests should cover both new types with keep on and off. For AVIF, that includes XMP surviving a real file load rather than an in-memory copy.

What the tests must pin down is this. The new encoders produce upright pixels at the requested size. The EXIF orientation they write is 1. AVIF rotation boxes on input are honoured exactly once, for both a non-HEIF and a HEIF-family output.